Saving a hive is fragile in three ways. Two registries writing the same folder, such as a running emulator and a tool, can trip over each other's temporary file, so a flush fails or writes a mix of both. A save that fails once, say because something briefly sits where the hive goes, is not tried again, so changes stay only in memory. A save interrupted partway leaves temporary files in the registry folder for good. Saves should not collide, failed saves should be retried until they succeed, and leftovers should be cleaned up at load without touching anyone else's files.

Today a save probably writes the whole hive to one temporary file with a fixed name next to the hive, HKLM.reg.tmp for the machine root, and renames it over HKLM.reg. The existing torn-hive test ends by checking that exactly that file is gone afterwards, which fits this. The rename keeps a reader from ever seeing half a hive. But the fixed name assumes only one writer per folder. Two Registry objects on the same folder, each flushing in a loop, both write HKLM.reg.tmp. One renames it away while the other is still writing or about to rename, so the second rename finds nothing or moves the first writer's data. I want every save to use its own temporary name, the hive name plus ".tmp." plus a short random suffix, so concurrent writers never share a file. The last rename still wins, which is fine.

The second problem is what happens after a failure. Flush reports false, and the dirty state then probably waits for the next change or flush. If nothing else changes, the data never reaches disk. I want the registry's host thread to schedule the save again after a failure, using the timing the Registry is constructed with, and to keep trying until a save succeeds. Retrying in place inside Flush would block the caller and would not help when the obstacle goes away later. The test puts a non-empty directory where HKLM.reg belongs so the rename has to fail, expects Flush to return false, removes the directory, then polls for the written dword for up to about ten seconds in 1 ms steps. The small delays in the options keep that fast.

With unique names, an interrupted save leaves a file that no later save will overwrite, so load has to clean up. At load I remove the old fixed-name HKLM.reg.tmp and any file matching a hive name plus ".tmp." plus the suffix, for both HKLM and HKCU. The match has to be strict. A person's HKLM.reg.tmp-notes shares the prefix, so a plain prefix test would delete it. I match the exact separator and the suffix form and leave everything else alone. Cleanup has to run before any save of this Registry, and it should only ever remove files, never fail the load.

The torn-hive test changes its final check. Instead of testing one fixed name, it walks the folder and requires that no entry starts with "HKLM.reg.tmp". That pins down that a successful save leaves no temporary file behind, whatever suffix it used.

The tests I am adding cover the rest. One runs two writers on one folder, each doing 200 set-and-flush rounds, and expects zero failed flushes. One checks that a save that fails while something is in the way is retried and succeeds once it is gone. One seeds the folder with leftovers of both naming forms plus the person's file and checks that only the real leftovers disappear.